The shared test helpers used by the login and workflow tests (the scripted HTTP server and the wrapper that starts the local services program) have grown wordy. Path counting uses a hand-written loop. Reply assembly is spread over several appends. Process startup and shutdown have nested checks. The admin call frees its reply by hand. Several includes are unused. I want the file tightened and easier to read: shorter, clearer comments, fewer manual steps, and no leaked replies. The tests must behave the same, so both test suites still pass without changes.

The file defines two helpers. ScriptedHttpServer answers each request with whatever its handler returns and records the request target. LocalServices launches the services binary on port 0, reads its stdout until it prints a "listening on" URL, and sends admin calls through a QNetworkAccessManager. None of this is broken. It is just longer than it needs to be, and a few spots do by hand what Qt already provides.

In countPath, the loop accepts a target that equals the path exactly or starts with the path followed by '?'. I can state the same rule as an anchored regular expression (start, escaped path, then '?' or end of string) and pass it to QStringList::filter, then take the size. Escaping matters because paths could contain regex metacharacters. The request-line parse checks the size before taking element 1. QList::value(1) already returns an empty QByteArray when the element is missing, so the target still ends up empty. The reply bytes can be built as one const expression. The header text must stay byte-identical: status line, Content-Type, Connection: close, Content-Length, then the blank line and the body.

In the constructor, I will pass the program and arguments straight to start and drop the explicit waitForStarted. The read loop becomes: keep going while no URL is found, the 15-second deadline has not passed, and waitForReadyRead(1000) returns true. Each pass assigns the capture, which stays empty until the line appears, so the loop ends as soon as it matches. I need to be careful about one change here. The old loop kept polling every 200 ms while the process was running. The new one stops the first time a whole second goes by with no output, and also when the process dies or fails to start. If the service ever takes longer than that to print its first line, baseUrl would stay empty and the tests would probably skip or fail. So I should check how quickly the service prints its banner before I rely on this.

The destructor can drop its state check. terminate, waitForFinished and kill are harmless on a process that never started, so the unconditional sequence is fine: terminate, wait up to 5 seconds, kill if needed, then wait up to 5 seconds again. The admin helper should own its reply through a scoped pointer. That frees it on every path instead of relying on a manual delete after reading. The connect then needs reply.data(). I will also refresh the two comments, and list "state" among the admin operations because callers use it.

For includes, I will remove QByteArray, QCoreApplication, QList, QNetworkRequest and QPointer, and add QSharedPointer. QByteArray, QList and QNetworkRequest are still used, so they probably come in through the network headers. QScopedPointer has to resolve from the include set as well. A clean build on each supported Qt version will settle this, since headers are not guaranteed to include one another.

As for testing, the existing login and workflow suites are the real check. countPath must still count both "/x" and "/x?y" but not "/xy". An empty target must be recorded when a request line has no target. Silent and delayed replies must still behave as before. LocalServices must still report its base URL and shut the child process down without hanging.